The stampa command can only write PDF, but people who work further with the figures want the same documents as spreadsheets, so they need to be able to ask for an XLSX file with --xlsx instead of --pdf. The command also needs to know the nalog document. Mistakes must keep answering with exit code 2, a clear message and no file left behind. That covers a missing output option, two output options at once, and an output format that a document does not offer, such as --csv for poa.

Today stampa insists on an output file with the message "Komanda stampa zahteva --pdf FAJL." when --pdf is missing. An unknown document is refused with a list of the accepted names, and that list has no nalog. The test table in CliStampa pins each mistake to exit code 2 and a piece of its message, and the test's name promises that no file is left behind. Adding --xlsx, plus --csv for documents that probably support it, and adding nalog changes some of the messages a user can hit here, so the table has to follow.

The missing-output message should name both PDF and XLSX. That makes it "Komanda stampa zahteva --pdf FAJL ili --xlsx FAJL." I would rather refuse two output options together with "navedite samo jedno od --pdf, --xlsx, --csv" than quietly pick one of them. --csv on poa should fail through the ordinary unknown-option path, as "Nepoznata opcija ili visak: --csv", so that CSV appears as a per-document choice rather than a global one. In the unknown-document list, nalog sits after oa and before evidencija2019, and the expected text must match that order exactly.

Separately, the asset builder and alikeAssets now produce store::AssetRecord rather than depreciation::Asset, because the record types are moving into the store layer. The fixture's vector has to take the new type, and the other CLI and depreciation tests change the same way. The new cases should check the exit code and the message for both flags given together and for CSV on poa. They should also confirm that neither x.pdf nor x.xlsx is left on disk.